The stream tests are longer than their coverage needs. Memory streams, the endian readers and writers, file round trips and file open, seek and I/O errors each sit in a separate test, some with their own setup. The file round trip also reads back every value in every byte order, which duplicates the byte-order checks on fixed bytes in memory. I want the file to be shorter and cheaper to build and run, with no unused includes. It must still check the same behaviour: seeking and bounds on memory blocks, byte order and never writing or returning part of a value, file contents as the C library sees them, and the error messages.

Today the file has four tests. MemStream.SeekReadAndWriteStayInsideTheBlock and EndianIO.ByteOrderAndShortReadsOrWrites both build memory streams around small arrays. FileStream.FileAndStdioStreamsHoldTheValuesInTheirByteOrder writes six values through a file name, a kept-open C file and a handed-over C file. It then seeks to 0, reads all six back with the matching readers, closes, and checks the raw bytes through the C library. FileStream.OpenSeekAndIoErrors builds its own temporary path with TempPath("errors"). The headers also pull in cstdlib, which nothing here appears to use: getpid comes from unistd.h and std::remove from cstdio. Before dropping it I still want to confirm that nothing else relies on it.

My plan is two tests in one Streams suite: one for memory streams and byte order, one for files. I will fold each pair together instead of factoring shared fixtures, because the pairs share almost no setup, and a fixture would add more lines than it saves. Each merged test gets a short comment marking where the second half begins, so a failure is still easy to place.

Most of the saving is in the file round trip. Every reader for both byte orders is already held to fixed bytes in memory, and the raw file contents are checked through the C library after close. So reading all six values back on a file stream tests nothing new. I will keep one read, to show that the reader works on file-backed streams after a seek. The three values before it are LE16, BE16 and LE32, which add up to 8 bytes. So I seek to 8 with JEX_RW_SEEK_SET, assert that the seek returns 8, and read BE32 expecting 0x01234567. That keeps one seek-after-write and one read in each of the three stream kinds. A comment will say where the other readers are covered.

Merging brings scope clashes. In the memory test, the second half must assign to the existing rw instead of declaring it again. Its five-byte array clashes with the twenty-byte block from the first half, so I will rename it five and update the check that the last byte is still 0 after the failed LE16 write. In the file test, the error half can reuse path instead of calling TempPath again. The round-trip half has already called std::remove on it, and opening with "wb" creates it again. I still need to check that the error half removes the file at its end, and that its rw declaration does not collide with anything at function scope. The earlier rw probably lives inside the loop, but a compile will tell.

Nothing outside this file needs to change for this. The other test files get a similar trim of includes and helpers, mostly relying on surface_test_util.h, but this file includes the JEX headers directly and does not use that helper. Test filters that name the old suites MemStream, EndianIO or FileStream will stop matching, so any script that selects them by name needs a look.

After the trim, the tests must still catch the same failures. A reader or writer that mixes up byte order on fixed bytes must fail. So must a writer that leaves part of a value in a short block, and a one-byte-at-a-time stream that cannot seek and returns a partial value instead of 0 with an error. On files, the bytes the C library reads back must match the write order for all three stream kinds. The kept-open C file must still be open after JEX_RWclose, and the open and seek error messages must keep their exact text.